The header for the DAE integrator tells a caller very little. It does not say what each argument of DAE_Solver_01 means, which inputs are ignored, or what ye and ype are for. It does not explain how a stop time has to be supplied, what fyp and fy hold when m < n, or what each kind of model and output call expects. When a run ends with ier = 7, nothing says where to look for the cause. The error codes also omit some conditions they report, such as a non-finite eps. Callers should be able to use the solver correctly from the header alone.

Today the header has a two-line summary of the layout, a short note on each callback, the prototype, and one-line comments on the DAE_IER_* codes. Anyone who wants to know whether t and h are read, what |ye_i| does, or why a tstop they set is never honoured has to read the implementation. The entry file is becoming a thin wrapper that forwards the plain callbacks to the integrator core, so the header of DAE_Solver_01 is now the one place a caller of this fixed 24-argument interface reads. It has to carry the whole contract.

I will put a per-argument block right above the prototype, in argument order. I prefer this to a separate document because it sits next to the signature and is harder to let drift. Some traps that are easy to miss get explicit wording. t and h are ignored: the working time starts at t0, and the start-up begins with hmin and halves it on each attempt. ye is both an input scale and solver storage, and the solver cannot tell an unset ye from a real scale. fyp uses row stride n although only m of its columns mean anything, so both matrices need n*n + n + 1 doubles. With init = 0 the algebraic unknowns are replaced by 0.

tstop needs the most care. The solver reads it before each step and then writes 2*tend into it, and the start-up overwrites whatever the caller put there. So a stop time only acts if the output routine writes it after every output. I will also describe how the solver treats a stop time that cannot be reached cleanly. If only a step shorter than hmin or than the time resolution could reach it, it counts as reached. If it has already passed, it is ignored. I will also explain the time resolution itself: steps shorter than conm14*|t| are integrated without moving t until their sum reaches the resolution.

I want the hmin caveat stated plainly. When h <= 4*hmin, an error estimate above eps is accepted anyway. The step is still counted in ip[5], but a large hmin can then give ier = 0 with inaccurate values. For ier = 7, I will list the counters that explain it: model failures, not converged, divergent, slow rejections, and error-test failures with a non-finite solution. If none of them is set, there are two remaining causes: a start-up that did not settle within 60 attempts, or tend being reached before t could move that far from zero. I am taking these from the implementation, so I will check each of them against the core again before committing the wording.

The code comments must match the checks. DAE_IER_SPAN should also mention a span below conm14*max(|t0|, |tend|). DAE_IER_TOLERANCE should say eps must be finite as well as above 1e-12. DAE_IER_STEP_FAILED should point the reader to the ip notes. The argument checks now live in the core, so I still need to confirm there that a non-finite eps and a span below the resolution really do produce these codes. The "last failing check decides" order may also need to survive the move. The header should also mention the richer core interface for callers who need user data, a stop from the output routine, a step limit or a silent run. The benchmark can then silence the console through the diagnostics stream instead of redirecting file descriptors.

The tests should pin down what the text now promises. eps = +Inf must give ier 4, and a span below the time resolution must give 3. A stop time written by the output routine at t + offset should be honoured, while a stale or passed stop time must be ignored. A run near a large t0, for example a simple decay, should still end at tend with the right y. An index-1 case with m < n, such as Robertson kinetics, should exercise the fyp layout. The output harness also needs a guard that fails the model after many outputs, so that a run which would otherwise never end stops and reports instead of hanging the suite.